The exit-code table in `brelvik-split --help` is a hand-written block of text inside the command-line setup. The commands themselves are moving to a shared way of mapping each kind of refusal to an exit code. If the two are written separately, the help can drift from what the program actually returns. The help footer should be built from the same source that decides the exit codes, so users always see accurate codes.

Right now the command-line file keeps a `kExitCodeHelp` string next to `kBreakpointHelp`. It describes codes 0 through 3 and says any other non-zero value means a wrong command line. `RunCommandLine` joins the two strings into `app.footer`. The other commands (cue, silences, exact split, split) are being reworked to return refusals through a common `Refuse` helper from `cli/ExitTable.h`. After that, the meaning of each code lives in that exit table, and this string becomes a second copy that nothing checks.

I'll drop the constant, include `cli/ExitTable.h`, and build the footer from `ExitCodeHelp()`. I could keep the literal and just hope someone edits both places, but deriving the text from the table removes the drift risk. The breakpoint help and the blank line before the exit-code section stay exactly as they are. What remains to check is whether `ExitCodeHelp()` still opens with the "Exit codes:" heading and still mentions the command-line-error case, since CLI11 returns its own codes for those. A test should compare the `--help` footer against the table and make sure every code the commands can return appears in it.